Stock search on SQLite scans the wide stoklar rows to evaluate the search condition, which makes the stock list slow on large catalogs. Searches should be faster on SQLite, with PostgreSQL behaviour unchanged. The benchmark's bare comparison query should also stay equivalent to the real stock list query.

Today stokListesi filters stoklar with the caller's condition directly in the outer WHERE before ORDER BY kod, stokno LIMIT ?. The benchmark's BM_ciplakSorgu mirrors that query without the joins and subqueries, so it can show what the bare filtering costs. The search condition probably works on the arama column. SQLite has to read every full stock row to test it. I want SQLite to test the condition against a narrow index on arama, then fetch only the matching rows. I'll wrap the condition as stokno IN (SELECT stokno FROM stoklar WHERE ...) so the inner scan can be satisfied from that index. I add the index in a new migration marked %SQLITE%, because a PostgreSQL B-tree entry has a size limit and long arama values could break it there. So ddl returns an empty string for PostgreSQL, and migrate skips empty statements.

The benchmark must change with the real query. Otherwise it no longer measures the same plan, and its comment should say the key is indexed. In stokListesi the inner query reuses the alias s, so any s.-qualified references in the where string still resolve inside the subquery. That is also why I wrap the condition rather than rewrite it. The ordering and limit stay on the outer query, so results should be identical. A test should check that both backends return the same rows and order as before. It should also check that migrating PostgreSQL still records the new schema version without creating the index.